Floating-point values saved in the settings file are lost when the desktop's language changes. A value written with a comma as decimal separator, then read under a locale that uses a point (or the other way round), silently becomes the default. Month totals and similar stored numbers should still read back correctly after such a switch.

Today TIniFile::ReadFloat reads the string and hands it to TryStrToFloat. If that fails, it returns the fallback. TryStrToFloat probably parses with the current format's DecimalSeparator, so text written under the other locale, such as "12,5" read with '.', fails to parse. The stored total is replaced by the default without any sign of it. I keep the first attempt with the active separator unchanged. Only when that fails do I retry once with the other of ',' and '.', by temporarily switching DecimalSeparator in CurrentFormat() and restoring it right after. That keeps the existing parser as the only parsing logic, rather than writing a second one.

Edge cases: an empty string still returns the fallback before any parsing. Text that is invalid under both separators still yields the fallback. The restore has to happen on every path, and I should check that TryStrToFloat cannot throw. I also need to know whether CurrentFormat is shared across threads, because the temporary swap would be visible there. If thousand separators ever get involved, "1,000" could be read ambiguously. Tests should pin down that "1.5" and "1,5" both read as 1.5 under each locale, that garbage gives the fallback, and that DecimalSeparator is unchanged after the call.